Integer call arguments that are worked out in place, such as passing `n - 1` to a function, are slow on the fast path. Each one runs as three separate dispatched steps: push an Integer entry, assign the first operand into it, then calculate with the second operand. This shape shows up in nearly every recursive or arithmetic-heavy script. It should run as one step whenever that is safe, and otherwise fall back to the current behaviour. Results must stay identical to the general interpreter loop for every combination of operand types and for add, subtract and multiply.

Right now the translator leaves this triple alone. FxPushType creates the entry, FxAssign writes B into the fresh stack slot, and FxCalc combines it with C. That costs three trips through the Handlers table, three operand resolutions and a store-then-reload of the same value. The hot path of a call like `f(n - 1)` is exactly this triple. It sits beside other fusions the translator already does, such as FuseCompareJump, FlagJump and Window, so the natural fix is one more fused opcode. The runner gets a handler that is dispatched like its neighbours.

At translation time I accept the triple only when all of these hold: the pushed type is btS32, the assign targets a stack operand, the calc writes that same operand, and the operator is no later than CalcMul. Neither B nor C may refer to the new frame or anything above it, whether directly, as an element base or as an index. If they did, they would read the entry being built. Because the fused op is meant to behave as a push, it replaces the push instruction. It keeps the frame number, the operator and both operands, and jumps to the calc's Next. The two skipped instructions stay in place, so the fallback can still walk them one by one.

At run time the fused step is valid only under four conditions. V.Count must equal V.Base plus the recorded frame, which means this is the entry the operands expect. The stack must have 16 bytes of room within both FCapacity and FMaxLength, because growing the block would move the operands. B must be S32. C must be S32 or U32. Under those conditions 32-bit wraparound add, sub or mul matches Integer semantics. Any other case does a plain PushEntry and continues at pc + 1, or goes to ToGeneral if the push fails. This mirrors how the window handler guards its own shortcut. The new enum value has to sit in the same position in both the Handlers array and TFastOp, between flagJump and window.

The test should pair every kind with every kind for add, sub and mul, and check both ways that the fast and general loops agree. It should cover the fused and fallback paths. The pushed entry must also survive past the fused step, through an intervening push and pop and a later read of the slot.